The duplicate and file-hog window has several rough edges.

- The size, date and time columns have fixed widths, so in locales with long dates or times, or with multi-gigabyte sizes, the text is cut off.
- Alt plus the letter of a disabled or hidden button types that letter into the wildcard or number field.
- The KB label beside each number field does not reliably follow spinner clicks and typing.
- After a scan no row is current, so Alt+M and Delete do nothing until the grid is clicked.
- File names containing NEL, other C1 controls, or the Unicode line or paragraph separators break clipboard lines.

All of these should behave properly.

Today FormResize gives every column but the last a fixed width: 93, 54, 64, 70, 70 and 184 in duplicate mode, and 54, 64, 64, 64 and 296 for hogs. The last column gets what is left. The tests pin this as width − 560 and width − 567. Both figures are the fixed sums plus 25 of room for the scroll bar. That works only while every date, time and size text fits its fixed width. "12582912 K", or a Hungarian or Persian date, does not fit.

I want the date, time and size columns measured. They should be measured the way the view measures a cell for its size hints, so the style margins count. Every decimal digit should be replaced by the widest digit of its own script, so a short date like 1/11/2011 and its widest form measure the same. The samples for dates and times should be the locale's own texts: every month, and every hour with its AM or PM. The size sample should be seven nines, widened to the longest actual size when a scan finds one. The fixed widths stay as minimums. The type or name column still takes the rest, so the row still ends 25 pixels short of the window.

A simpler route would be to widen the constants. It fails for the next locale. So the test runs nine locales, from en_US to fa_IR, with a date far in the future and 3 and 12 GiB sparse files. It checks that each cell's text fits the text room, and that a rescan without the large file narrows the size column again. The resize assertions change from "last column equals width minus a constant" to minimum widths plus a total of width − 25.

The accelerator problem most likely comes from Qt passing an unconsumed Alt+letter to the focused editor. That happens when no enabled, visible shortcut claims the key. A small window-wide guard should swallow such keys. The test needs to press the letters of disabled Scan and Exact, of hidden Mark and Sort, and letters and digits that name nothing. The keys go to both the combo box and the number field. It should wait a little, because accelerator clicks land later, and then check that:
- the texts are unchanged,
- nothing was scanned,
- no message appeared.

Ordinary typing and a working Alt+S must still go through.

For the KB label, I'll update it on every text change, but only when the text is a number within NumMin to NumMax. An out-of-range value leaves the label alone until the field is left and its range check runs. That creates an edge case at teardown. A focused field loses focus while the widgets die, and its exit check would raise a message after the window's state is gone. So the destructor disconnects num1 and num2 from the window. The test types 99 after the number already in num2, which puts it out of range, resets the window, and expects no messages.

After a scan, row 0 should be current and selected, with the grid holding focus. Then Alt+M marks and advances, and Delete marks the next row. A new scan, including one started from the keyboard, returns to the top.

For names, display text must turn U+0080 to U+009F, U+2028 and U+2029 into "?", each one place. Marking must still use the exact bytes. The test checks that the clipboard has four lines of five tabs each, none containing those characters, and that the marked path exists.